Moves and restores currently depend on how the environment happens to spell the home and data folders. If HOME or XDG_DATA_HOME contains "./", "..", repeated slashes or a trailing "/.", or if HOME reaches the same folder through a link at one time and by its real path at another, items may be skipped or recorded with awkward paths. They may also fail to go back. The wanted outcome: every item moves, its recorded paths use one clean spelling, records already stored with ".." are still restored, and a restore works whatever HOME says on that day.

The environment feeds HOME and XDG_DATA_HOME straight in, and the folders that moves start from come from them. They probably keep whatever spelling they arrive in. A move likely checks that an item lies below one of its scan folders and that its quarantine lies below the data folder. If that check compares text, a home written as "root/./home" or a data folder written as "home/../data" does not match item paths that the scan spells plainly. The moves are then skipped, or they go through with paths recorded in the odd spelling. A restore probably repeats the check against today's roots, so an item moved while HOME went through a link no longer matches once HOME names the real folder, and the reverse also fails. I still need to confirm where each comparison happens.

The fix I want is to reduce the configured folders to one spelling before anything compares against them or writes them into a record. Two ready-made approaches look tempting, and both are wrong here. A purely lexical normalisation gets ".." after a link wrong: the system takes ".." to the parent of the link's target, not to the folder that holds the link. Full canonicalisation resolves every link, which rewrites the home a user reached through a link and changes what gets recorded. So the spelling should drop "." and empty names and keep link names. Where a ".." appears, it should resolve the links before it, the way the system does. Folders that do not exist yet after the last ".." are kept as text. The user-folder tests for this helper need to cover those four cases: dots and empty names, a link's name kept, ".." after a link, and missing folders after the last step.

A restore cannot depend on today's HOME matching the home used at the run. The scan folder of a record should be found by what it is rather than how it is written. When the record sits below no current root, for example because the user now has another home, the restore still has to proceed. It should follow only links that the system or this user could have made, and the quarantine tests cover that separately. Records already stored with ".." in their quarantine path must keep working. I will not rewrite them; the restore has to accept that spelling as it is. The same applies to a run journal written under such a data folder, which the next start still has to settle.

Several edge cases belong in the tests. The home spelled with "/./". Only the data folder spelled with "..". Both folders together with "//", "." and "..". A home through a link at the run and by its real path at the restore. The reverse of that. A restore under an unrelated home. I also have to check whether paths longer than PATH_MAX still resolve, since any resolution done folder by folder must not rely on one long text path.

In the driver tests I add a small clean() check that rejects "/./", "/../" and "//". A scan_and_execute helper runs a focused scan and executes its plan. For each spelling case, the test asserts that nothing is skipped, with the skip causes printed when it fails, and that both items are recorded. It checks that each original path is clean and starts with the real home. It checks that each quarantine path is clean and that its grandparent is equivalent to the data folder's quarantine directory. Then it restores every item and confirms both files are back.

A second test rewrites the stored payloads in the database so the data folder appears as home/../data/Vantrel. It confirms that the listing keeps that spelling and that the restore still succeeds. A third test runs with HOME set one way and restores with it set another, then expects both files back.